After the result-list print window has been closed, a later printed result list still carries the club name that was chosen in that window, e.g. "Ergebnisliste SV Schnee", even though the window is gone. Once the window is closed, printed lists should carry the plain heading "Ergebnisliste" and name no club.

Form8::passChosenClub sets ListPrint.ChosenClub from the checkbox Check1 and the Combo3 index. Whenever Check1 is set and an entry is picked, it passes index + 1, so club 3 when the third entry is chosen. The control values probably stay readable after Unload, so a later pass still picks up the old club. The list heading then names that club, even though nobody chose it in an open window. The fix is to require loadedNow() as well, so a closed form passes 0. I keep this in the one function that reports the choice rather than having each print path check the form, since every caller goes through it. Whether other callers pass the choice once the form is gone still needs a look.

The test prints once through the open window with club 3 and expects "Ergebnisliste SV Schnee". It then unloads the form and sets Ranking.ClubFilter to 3, so the ranking is still restricted to that club. It calls PrintResultList again and expects the plain heading "Ergebnisliste". This shows the club filter alone does not bring back the club name.